When a drawing holds millions of objects, the object map's arrays are plain heap vectors. That covers the entries in file order, the copy sorted by handle, and the dense handle index, and the same goes for the entity walk's per-entry marks. Searching and filling these arrays costs many 4 KiB page translations. They should live in 2 MiB-aligned, huge-page-advised memory once they are big, the way the file bytes and node pool slabs already do. AddressSanitizer builds should still keep checking every access to them.

Today ObjectMap keeps entries_, byHandle_ and dense_ as std::vectors on the general heap, and Dwg13EntityWalk keeps readIn_ the same way. indexOf either reads dense_ directly or does a lower_bound over byHandle(). On a large load these arrays get big and are read scattered, so TLB misses add up. The project already has dbAllocateLargeBlock for 2 MiB-aligned, huge-page-advised memory. I will put a standard allocator on top of it: requests of 2 MiB or more go to a large block, smaller ones to operator new, and LargeVector is a std::vector using that allocator. Keeping std::vector means every caller holding a reference to entries() or byHandle() only changes its type. The copy into byHandle_, stable_sort, lower_bound and std::fill all still work, and so does the move in restart().

The allocator is stateless and compares equal, so move-assignment just takes the other vector's storage. deallocate has to pick heap or large block from the same byte count that allocate used. The count check must throw bad_array_new_length before the multiplication can overflow. A failed large allocation throws bad_alloc, because returning null would break std::vector. Under AddressSanitizer everything stays on the heap so the sanitizer still sees every access. That makes me move the sanitizer detection out of the node pool header into a shared constant.

The test grows a vector past several 2 MiB blocks and, outside sanitizer builds, checks the alignment whenever capacity is large. It also checks that copying, resize and shrink_to_fit keep the values, and that an absurd allocation throws.